Each exercise window that shows a picture builds its own "Kopiuj obraz", "Zapisz obraz…" and "Drukuj…" buttons and wires each one by hand. The same names, mnemonics and status handling are copied from window to window and can drift apart. Those buttons should be built and behave the same way in every window.

Today TCwiczenieBalmeraForm and TBarwaSwiatlaForm each create the three picture buttons with the same texts and object names that the tests find them by. Each then connects them to WykresPicture: Copy's message goes to StatusLine, Save's message goes there only when it is not empty, and Print gets the caption. The only real difference between the windows is the caption. The Balmer window uses a fixed string, and the colour window adds name_, which changes when a new source is chosen. I want one shared helper in the lesson-picture header, next to TLessonPicture. It takes the window, the picture, the status label and a function that returns the caption, and it hands back the three buttons so each form can keep its members and its own layout.

The caption has to be a callable and not a string. If it were a string, it would be taken once at construction and the colour window would save a stale name_. Calling it at click time fixes that. The header only needs forward declarations of QLabel and QPushButton. Other exercise windows probably repeat the same code and still need a look. Tests should check that the object names and mnemonics stay the same, that an empty Save result leaves the status untouched, and that the caption follows name_.